Splitting a text into lines reads it one byte at a time, and that is slow on large team files. Make finding the CR and LF line ends faster on long texts. The resulting lines must be exactly what they are today, including CR LF counted as a single line end.

Today Lines::split loops over every byte and compares each one against '\r' and '\n'. When it finds a CR with an LF right after it, it advances the index past the LF. The player-line cutter in the team-file code has the same kind of per-byte loop, looking for '/'. I plan to route both through one shared byte-scanning helper. It calls back with each index where one of the two wanted bytes appears, and the callback returns false to stop early. The team-file cutter uses that return value to stop once it has filled kPlayerColumns.

The scanner visits every matching byte, so the callback cannot jump over the LF of a CR LF by advancing the index. Instead, for a CR LF I set start to i + 2, and any match with i < start is then skipped as the tail of a pair. The pair can straddle the scanner's chunk boundary, and that case needs to be tested. I want a randomized test that builds strings over CR, LF and two letters, with lengths under 100, and compares the result against a plain byte-by-byte reference. That covers line ends at every position within a chunk and across chunks. The trailing-piece handling after the loop stays as it is.